Saving body size and strength in the error panel is not all-or-nothing. The size is written first, so if the strength write then fails, the size stays stored while the save button stays enabled and the strength is lost. Both values should be kept together or not at all, matching how other editors now treat a multi-write save as one change.

Today `saveSize` creates a `WriteCheck` on the store and writes the size with `setCurrentStammField(..., StammField::BodySize)`. It stops if that write failed. Only then does it write the strength with `setProp`, and only when `m_ownLitter` is empty and the strength was edited or is already stored. A failure in that second write returns early with the size already in the store. The panel then still offers Save for both values, so the stored data and the panel disagree. The cause is two independent writes with a check after each, and nothing undoes the first.

I'll move the two writes into a small helper, `BodySizeSave::run`. It takes the animal, the size text, and an optional strength, and it reports a single success. Inside, it probably wraps both writes in a store transaction, the way the wizard and `Breeding::saveData` now use `StoreTransaction`. I'll pass the strength as `std::nullopt` when the placeholder must not be stored, so the "only when typed or already stored" rule stays in the panel. `m_strengthStored`, `m_strengthEdited` and the Save button change only after a successful run. A test should make the strength write fail and confirm the body size is unchanged in the store and Save stays enabled. It should also check that no strength is written for an own litter or an untouched placeholder.